The launcher builds only on Linux and macOS. Anywhere else, such as a Linux with an older libc or a BSD, it fails to compile or link for lack of a spawn close-from action, pipe2 or close_range. It should build and still keep children from inheriting stray descriptors there.

Today CloseFrom splits on __APPLE__. macOS leans on POSIX_SPAWN_CLOEXEC_DEFAULT, and every other platform calls posix_spawn_file_actions_addclosefrom_np unconditionally. MakePipe uses pipe2 everywhere but macOS. RelayUntilEnd calls close_range directly. I want each of these to depend on whether the facility exists, through JORV_HAVE_* macros, not on the OS name. Where it doesn't exist, there needs to be a fallback. For spawn, I cannot close descriptors in the child without an action, so I mark our own descriptors from lowest upward FD_CLOEXEC in the parent, and I update the header comment to say so. For the forked relay, I loop close() over descriptors and also fall back when close_range returns an error such as ENOSYS on kernels before 5.9.

Both loops need an end point. I declare DescriptorSweepEnd in the header and keep it async-signal-safe, because the forked child calls it. It uses sysconf(_SC_OPEN_MAX), capped at 1<<16 so a huge limit doesn't turn into a long loop. A non-positive result also gets the cap. Descriptors at or above the cap are left alone, which is a real limit of this approach. The build setup still needs a look to define the macros. A test should check that a spawned child sees no parent descriptor above 2 on the fallback paths.